Several C++ sources in the closed-BY code are not in the layout the project's formatter produces. Some wrap long lines below the allowed width, and some trailing comments are misaligned. The sources should be reformatted with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, the require_in_range message and the cBY_check_cpp signature are wrapped earlier than needed. The message breaks before std::to_string(value), and the signature pushes warm_s onto a second line even though it fits on the first. The formatter, run at what is probably a wider column limit, wants both joined up to that limit. The same drift shows up in the header declaring cBY_check_cpp, the certified check sources, the pybind11 lambda and a test file. There it affects comment alignment and the wrapping of long expressions. Running the formatter over every touched file is better than editing by hand, because it matches the configured style exactly.

This is whitespace only. Tokens, argument order, default arguments and message text all stay the same. The result for r == 0 is still {true, 0}. No new test is needed. The existing tests should just pass unchanged, and a format check in CI should report nothing.